Decoding loops that pull many fields in a row go through the bit reader one call at a time, and each call reads and writes the reader's state through a pointer. In hot loops this probably keeps the compiler from holding that state in registers. We want a way to read a stretch of fields with the reader's state held locally, then hand control back to the reader. Afterwards the reader's position and overrun flag must be exactly what plain reads would have left, including when the buffer runs out partway through the stretch.

Today every field goes through GetBits on a BitReader pointer. That is fine for scattered reads. In a tight run, though, each call probably reloads and stores the reader's fields, since the compiler cannot prove the state does not escape. I want a small value type, LocalBits, that copies the reader's state in when it opens. TakeBits works on that copy, and closing writes the state back into the reader. It goes in its own header, format/bits/local_bits.h, so the reader header does not grow.

The danger is drift. If the local copy refills or counts bits even a little differently from the reader, the values may still match while the position after closing is off. Or the overrun flag may be set at a different point. A caller who mixes both ways of reading must not be able to tell where the switch happened. So close has to restore both the position and the overrun flag exactly, not just some rough bookkeeping. How the reader counts past the end is something I still need to check, so the local copy can follow it.

For the test I check against a reader used on its own. I write 400 random fields, then walk two readers over the same bytes. The "mixed" one reads the fields in [open, close) through the local type and the rest through GetBits. Every value must match. After each close, and at the end, BitReaderPosition and overrun must match the lone reader. The cases cover a window over everything, an empty window, a single field, windows at the start, middle and end, and buffers cut to half the written bytes, to 3 bytes, and to zero. That way the overrun starts inside the window, before it, or right away.

One snag in the loop: the lone reader has already read field open when the window starts, so that value is compared as it is and the later ones are read fresh. The outer index also has to step back once after the inner loop. Finally I check that overrun is set exactly when the buffer is shorter than what was written. This proves the short cases really do read past the end.